When a list is read from disk in a synced folder, its content hash is worked out and then thrown away, so it is computed again later. A save that already merged the version-record copies merges them a second time. Both are wasted work, and they should happen once.

Today `versionRead` hashes the encoded list and keeps the hash only locally. `Open` then leaves `disk->baseHash` to be computed again on demand. In `takeInFileChanges`, `ancestry(theirs)` probably hashes `theirs` too. Afterwards the code calls `hashOf(theirs)` for the unnamed list and clears `disk->baseHash`, which forces a third hash. I will give `versionRead` and `ancestry` a `QByteArray &hash` out-parameter so the one hash they compute reaches the callers. `Open` will then fill `disk->baseHash` directly, and `takeInFileChanges` will use `theirsHash` for both `unnamed` and `baseHash`.

The edge cases are an encoding failure or a missing lineage. There the hash stays empty, and `baseHash()` should fall back to computing it lazily, just as it does after a clear. `ancestry` must set the hash even when it returns nullopt, because the unnamed path depends on it, and that still needs checking.

In `Save`, the write path already took in copies, so `TakeInCopies` should only run when `disk->saving` is empty. I will also pull the watcher notification and the list replacement out of `mergeIn` into `show`, probably so that another path can reuse it.

A test should pin down that the base hash after a take-in equals the hash of the file's contents.